In the variable-height list view, the scroll bar is only an estimate, even for lists of ordinary length. Heights come from the rows in view, and the rest are counted with their mean. For short and medium lists the scroll range should be exact, so the thumb doesn't jump or misreport position. Very long lists can stay estimated.

Today ensureLaidOut forgets the stored heights when the row width has changed. It then takes the scroll bar's value, finds the anchor row through m_rows.rowAt, and calls layoutRows from there. Only the rows that come into view get measured. The scroll bar maximum therefore rests on an average for every unmeasured row, and it shifts as rows scroll in and reveal their real heights. For a list of a few hundred rows, measuring every row costs about as much as measuring a screenful, so estimating gains nothing and loses accuracy.

I'll add a threshold, kMeasuredWhole = 1000, in the class declaration. In ensureLaidOut, after the width check and before the anchor is computed, every row gets measured with a single measureOption when m_rows.count() is at or below it. That way a width change, which forgets the heights, also brings a full remeasure. Doing this inside layoutRows instead would mix two concerns. Long lists keep the lazy path, and the existing test for a reset that measures only the rows in view probably still needs to be past the threshold. A new test should reset the model to exactly kMeasuredWhole rows, which pins the inclusive bound. It should then check that the scroll bar maximum equals the sum of the model heights minus the viewport height.